Before reopening a company, the check on its opening-year folder has two false alarms. When the data folder "dati" is a link to a network share mounted elsewhere, which is common, any opening-year folder under it resolves outside the installation folder and is refused as "leads outside the installation (link)". And when another company's year folder cannot be looked up, for instance because it may not be read, the whole check fails on that company instead of going on. The check should accept a data folder reached through a link. It should still refuse a real link into another company's folder.

Today `checkOpeningFolderPlace` takes the canonical parent of `rootPath + "dati"` as the only boundary. It requires the weakly-canonical opening folder to have that boundary as a prefix. If "dati" is a symlink to a mounted share, the real folder lies under the share. The prefix never matches, so a correct installation is rejected. In the second part, each other company's closing and opening folder is fetched with `lookUp` and compared by device and inode. An exception from `lookUp` on an unreadable sibling therefore escapes and stops this company's check.

For the boundary I accept two places. One is the canonical data folder itself, which follows the link to where the data really lives. The other is the canonical folder that holds it, which covers the safety copies beside "dati". A small `within` lambda does the prefix test with `std::mismatch`. The folder is refused only if it falls under neither. I considered canonicalising just the data folder, but that would reject anything legitimately beside it. Keeping both is the narrowest widening. I still need to check whether `stdfs::canonical` on the data folder can throw here when "dati" is missing, because the old parent-based call did not need "dati" itself to exist.

For an unreadable sibling I cannot compare stat entries, so I fall back to names on the folder already resolved. `real`'s last component is compared with the year, and its parent's name with "Azienda_N", through `text::sameName` from the vb_text header. Presumably that comparison ignores case as Windows names do, but I still need to confirm it. If both match, it is a link to that company and I raise. Otherwise I skip that sibling. The same-company opening-year pair is still skipped. I build the "Azienda_N YYYY" label once and share it between both raise paths.

Tests should cover several cases. A "dati" symlink to a folder outside the root must now pass. A link to a folder outside both boundaries must still be refused. A link to another company's folder must be caught by inode when readable. When the sibling's lookup throws, the check must raise on a name match and continue otherwise. The name match should also be tested with a mismatched case.